Several source files, including the scenario-reader tests, have lines that run well past the column limit the rest of the project keeps to. Long ternaries, long function calls and the rows of the bad-file test table are each crammed onto one line. They are hard to read side by side and they produce noisy review diffs. The wanted outcome is that these files are wrapped the way the project's formatter would wrap them. The code, the test data and every message text must behave exactly as before. Only the layout should change.

The test file builds a small `Fixed` observation whose `bit` and `byte` overrides are one-line ternaries picking between the `in` and `out` images. It reads a demo scenario with a single long `readScenario` call. Its `badFiles` data function holds about thirty `QTest::newRow` rows, each chaining text, trainer, line number and expected message with `<<`, almost all on one line. The exercise check ends with a long `QVERIFY2(QFileInfo::exists(...), qPrintable(n))`. None of this is wrong, but many of these lines go past the column limit the project's formatter enforces.

These files do not yet follow the layout the formatter applies. The same holds for the check tool's tests, the scenario reader's error messages and the tool's `main`. So I am treating this as a formatting pass over all of them rather than a fix to one file. I would rather run the formatter than wrap by hand. Hand wrapping would pick a different break for nearly every row in the `badFiles` table. A mechanical pass gives one predictable shape: the row name stays on the first line, and the `<<` continuations are aligned or moved to an indented next line when the first operand is too long. That shape can be checked again later.

The main risk is in what must not move. In this file the expected messages such as "unknown key 'steeps'" or "'within soon' is not a duration" stay as whole literals, because the test matches them as substrings of the reader's errors. The YAML test inputs are raw strings and byte arrays whose content must be byte-for-byte the same. That includes the `head` prefix and the embedded `\n` and indentation, since line numbers such as 4 depend on them.

In the check tool's test, one long expected FAIL line is split into two adjacent string literals. I need to confirm that the break falls after "== 0 " with the space kept, so the concatenated text is identical. The same care applies in the reader: reflowing the `.arg(...)` chains must not change their order. Otherwise the placeholders `%1` to `%4` would fill differently.

The order of the data columns in each row has to stay text, trainer, line, message. The formatter moves whitespace and splits long string literals, but I will still skim the table to be sure no row was merged or dropped. The `files[]` initializer in the check tool's test becomes one entry per line, with the same three names and contents. In `main`, the ternary choosing between `trenvik_app1.io` and `trenvik_app2.io` and the folder-error message are reflowed but keep their logic.

There is no new behaviour to test. The proof is that the existing suites pass with no change to any expected value: the demo scenario read, every `badFiles` row with its line number and message fragment, the exit-status rows of the check tool, and the parser-message check that looks for "carl.awl:4:1: expected END_ORGANIZATION_BLOCK". Running the formatter a second time should leave these files untouched. That second run pins down that the layout is now the formatter's own and will not drift again.